Building the path data for a chart series is slower than it needs to be. Every plotted point is written through several small appends to the output string: the " M" or " L" command, the x coordinate, a blank and the y coordinate. For series with many points this per-point overhead adds up. I want each point to reach the output in a single append, with the page text staying byte-for-byte the same. That includes the two-decimal rounding, the sign of negative zero, pen-up breaks and very large or non-finite values. The string-based formatting entry point must keep working as it does now.

Today `WriteSeries` appends to `out` four times per point. First comes `out.append(penDown ? " L" : " M")`, then `AppendFixed2(out, f.X(x))`, then `out += ' '`, then `AppendFixed2(out, f.Y(y))`. `AppendFixed2` already formats into a local 400-byte stack buffer and copies it into the string. So each point pays for two formatting passes, each with its own append, plus two more tiny appends. Each one checks capacity and may grow the string. I would rather build the whole point in one stack buffer and append once.

To do that I need the formatting half of `AppendFixed2` apart from the appending half. I will move its body into a helper, `WriteFixed2`, that takes a `first`/`last` range and returns the end pointer. `AppendFixed2` then becomes a thin wrapper: a stack buffer, one call, one append. The magic 400 becomes a named constant, `kFixed2Room`, so the point buffer in `WriteSeries` can be sized from it: two coordinates, the two command characters and the blank fit in `2 * kFixed2Room + 4`. I could instead reserve space in `out` and write straight into it. That would tie the code to the string's internals and still needs an upper bound per point, so a fixed stack buffer is simpler. The helper goes in the file's unnamed namespace, with a declaration near the top, because `WriteSeries` comes before the definition. I need to check that the declaration sits in the same unnamed namespace as the later definition so they name the same function.

The bound matters. The fast path only runs for finite values with magnitude below 1e15, so the integer part from `std::to_chars(end, last, cents / 100)` is short. The fallback uses `std::to_chars` with `chars_format::fixed, 2` for huge values. For values near `DBL_MAX` that is over three hundred digits, which fits in 400. Each call gets exactly `kFixed2Room` bytes of room, so writing the blank between the coordinates cannot run into the second coordinate's range. The sign handling (`std::signbit`, so -0.0 prints "-0.00") and the ties-to-even cents rounding move over unchanged. The text therefore must not change.

While I am here, `PageText::operator<<(int)` and `AppendFixed2` call `append(buffer, end)` with two pointers, which picks the iterator-range overload. I will switch these to the pointer-plus-count form with an explicit `static_cast<std::size_t>` of the difference, to match the new append in `WriteSeries`. Nothing else should need to change, since `AppendFixed2`'s signature stays the same for its other callers.

A test should pin down that series path text is identical to what was produced before. It should cover the M after a gap versus L for continued strokes, negative values and negative zero, half-cent ties that round to even, values at and beyond 1e15 that take the fallback, and a very large magnitude near the double's maximum, to exercise the buffer bound. A direct check of `AppendFixed2` on the same values guards the wrapper.